The chart has to cope with far longer runs, up to ten million points on each series (about a week and a half at ten samples a second). Today, drawing and storing that much is too costly. Each series should keep its drawing data lean so that memory per point stays low and redraws stay quick. The look of each series must not change: colour, width, axis and legend name stay as they are.

Right now setUpLook asks plot_->addGraph for a QCPGraph on the x axis and on the left or right value axis. It styles that graph and then wraps it in a QtSeries with the replot callback. The series gets a graph that already exists, so it has no say in how the graph is built or what backs its data. To keep a compact drawing summary for millions of points, the series probably needs to create the graph itself. So I'll pass QtSeries the x axis, the chosen value axis (yAxis when style.axis is ValueAxis::Left, otherwise yAxis2) and the callback, and get the graph back through series->graph() for styling.

Styling stays the same: the pen colour and initialPenWidth, lsLine, adaptive sampling and the UTF-8 name. The series then moves into series_.at(style.series - 1), which stays bounds-checked. I'll reword the comment, because the sampling now works on millions of points, a few lines per pixel column. The QtSeries constructor and any other callers of it, such as tests, need updating. Tests should check that every slot is filled, that each graph sits on the right axis with the right pen and name, and that adding data still asks for a replot. The memory benchmark at ten million points should count the summary too.